Several tool test suites each carry their own copy of the same fixture: start one mock platform and one server per suite, initialize the client, and tear both down at the end. The copies have drifted in style (raw pointers in some, unique_ptr in others). The issue tools suite should use one common shared-server fixture instead, so that change only has to happen in one place.

IssueToolsTest today declares private static MockPlatform* mock_ and McpClient* client_, defines them out of class, and news and deletes them in SetUpTestSuite and TearDownTestSuite, calling initialize() once. The knowledge, group, pull and repo suites repeat the same pattern. I'll derive IssueToolsTest from SharedServerTest in shared_server.hpp and drop its own statics, setup and teardown. I'll keep the mock() and client() accessors so the test bodies stay as they are. They dereference *mock_ and *client_, which works whether the base holds raw or smart pointers, as long as the base declares those members protected under the same names. The repo suite relies on that too.

One edge case: this fixture never cleared the mock before each test, while the others had SetUp clearing the mock. If the shared base keeps that, which its name and the other suites suggest, the issue tests now start from an empty request log. That should be harmless, but I should check that no issue test depends on routes or requests left over from an earlier test. Running the whole suite afterwards should show that the tests pass unchanged against the shared server.